Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, some constructor initializer lists are one member per line, and the ternary branches in one test are misaligned. Any formatting check or reformat therefore reports churn. The code should match the formatter exactly, with no change in behaviour.

In this test file, `DeletedFileRow` keeps its whole match condition on one line. The condition accepts a row whose text equals the name, or one of equal length that matches after the first character. That line is too long for the formatter. In the marked-files test, the chained ternary that picks `kOverwritten`, `kShared` or an empty `QString` has its continuation branches a couple of columns off from where the formatter aligns them. I break the `||` after the first operand and shift the ternary continuations to the formatter's column. I do not hand-tune either of them, because any alignment that differs from the tool's output comes back on the next run. The same reflow applies in the other sources: packing initializer lists and wrapping overlong calls and `EXPECT` statements.

Every edit touches only whitespace and line breaks. No token or operator order changes, so the match logic and the mark choice stay exactly as they are. The existing tests should pass unchanged. The only new thing to pin down is that running the formatter over these files afterwards leaves them untouched.